The sailings window state keeps a long flat run of loosely related fields for the rhumb-line sailing results: clock times, elapsed minutes and the run split into hours and minutes, drift and speed made good, meridional parts, and the drift-angle figures. Their names are terse and inconsistent (Time1Min, RunH, SMG, M1, MeridDiff, CourseFix, FlagDriftFold), so it is hard to see which values belong together or what they mean. I want each related set grouped and given clear, documented names, with no change to the computed results or the printed output.

Today SailingsState declares Time1Min, Time2Min, ElapsedMin, RunH and RunM for the run time, then Drift and SMG, then M1, M2 and MeridDiff. The drift-angle block holds CourseFix, CourseDR, DriftAng and FlagDriftFold. These are flat members. ElapsedTime, DistanceRun, Destination, SetAndDrift, RhumbCourseDistance, the display functions and the tests all read and write them directly. The only hint of what they mean is the surrounding comment or the label printed beside them. FlagDriftFold is the worst case. It actually marks that the course from the fix and the course from the DR position lie on either side of north, which flips the starboard/port test in DisplaySD, but the name says nothing of that.

I'll group each set into a small plain struct with default-initialised members and a comment above it. RunTime holds the clock start and end minutes, the elapsed minutes, and hours and minutes. SetAndDriftResult holds drift and speedMadeGood. MeridionalPartsOf holds start, destination and difference. DriftAngleResult holds courseFromFix, courseFromDR, angle and acrossNorth. SailingsState then has one member of each type: Run, SetDrift, Meridional and DriftFromFix. I'm not making the computing functions return these structs. That would change every signature and the order in which state gets filled in, and this job is only about naming and grouping. The defaults stay at zero and false, so a fresh state behaves as before. The comment on MeridionalParts also needs to drop the old field names.

Every use elsewhere has to be renamed. That covers the elapsed-time and distance code, Mercator DLo and course, drift and speed made good, the M1/M2/m lines in DisplayDestination and DisplayCD, and the drift-angle starboard/port logic. The drift-angle computation itself probably writes the old names too and needs checking. The existing tests should keep passing with only the renames. That includes the meridional difference across the equator, the 450-minute run giving 7h 30m, and the printout lines, which confirms that the results and the output are unchanged.